The run-wide function list keeps a full record for every function, and on large code bases that memory keeps growing with each file. The list needs a more compact form that shares repeated text such as file names. The reports must still print the same figures, and the tests that fill the list should keep working.

Today `G.lists.functions` is a plain vector of full records. The estimation tests build it by assigning a braced list of `Function(...)` results. Once the list becomes a compact chunked container, it only takes records through `push_back` of a `MetricRecord`. It interns the name, parameters, template text and file name in a text store and copies the counts. Brace assignment will no longer compile against it. So these two tests move to one `push_back` per function, with the same arguments in the same order. The expected ratios should come out unchanged, for example 9.00 LOC per function and 0.00 for the zero denominators.

A vector-like assignment operator on the list is a possible alternative. I would rather keep the list's surface small: `push_back`, `size`, `empty`, `Stored`. The other test that sets file names per record can then copy each record, set `file_name`, and push it. The estimation writer probably has to expand stored entries back to full records before computing. That still needs a look so the figures these tests pin down stay identical.